The hardening test file and several nearby studio and report sources don't match the project's formatting style. Many lines run well past the column limit, including the opening comment, long assertions and their streamed messages, and long call arguments. Include groups are also ordered inconsistently, with `prefs/PreferenceKeys.h` sitting out of sort order. I'd like these files to come out of the formatter unchanged, so that a format check passes and later edits don't drag in unrelated whitespace churn. Nothing about what the tests check, or how the reports read, should change.

Right now the hardening tests (soak, bad-input rows, the parameterised bad-input run, notification storm, torn writes) are written with many single lines far longer than the project's column limit. These include the `runInChild` lambda in the soak test, the `aurora::Census` expectation, the `EXPECT_TRUE` on each sample with its `formatSample` message, and the `selectedRows` condition. The file's first comment line is too long as well. The includes mostly sort, but `prefs/PreferenceKeys.h` sits between `Foundation/NSDictionary.h` and `Soak.h`, which is not where a case-sensitive sort puts it.

This is not a bug in behaviour. The code simply drifted from what the formatter produces, probably because it was written or edited without running the formatter. The sibling files have the same drift. In the settings API and files API tests, `for` loops carry their body on the same line, and long `write` calls and literal argument lists overrun. In the robustness report and the studio tests, `<fmt/format.h>` is set apart in its own group after the standard headers, where the style expects it grouped with `<gtest/gtest.h>` or just after the file's own header.

I'm going to let the formatter decide every line rather than hand-wrap to taste. Hand-wrapping would only produce a second style that the check then rewrites. So assertions break before the streamed `<<` message, and long initialisations break after `=`. Multi-condition `if`s break after `||`, and single-statement loop bodies move to their own line. Trailing comments on adjacent lines get realigned, as in the storm test, where the "and as many re-reads" comment now lines up with the one above. The `std::replace_if` call in the test-name generator comes out with all arguments on a continuation line, because the lambda argument is followed by another argument. That looks odd, but it is what the tool emits, and fighting it with a manual layout would just fail the check again.

The edge cases are about text, not logic. String literals must not be split in a way that changes them. The long XML literal in the files API test only moves onto its own line after the label, and its content stays identical. Moving includes is the one change that can affect compilation: if a header quietly relied on something included before it, reordering could break the build. `prefs/PreferenceKeys.h` moving after `TornWrites.h`, and `fmt/format.h` moving ahead of the standard headers, both need a compile to confirm that nothing leaned on the old order. The comment in the file header just splits across two lines, and its meaning is untouched.

No production logic changes with this. Every token in the conditions, expected values and counts (`report.pillsChurned` equal to 90, `report.posts` equal to 10000, the writes equal to 100u, the census figures) stays the same; only whitespace and include position move. Other files in the test and hardening directories may well have the same drift and probably deserve a pass in the same sweep, but that still needs a look file by file.

No new test is needed. What needs pinning down is that the suite still builds and every existing test keeps passing with the same parameter names, since the instantiation name generator's logic is unchanged. The formatter run over these files should also produce no further edits, which is the property the whole exercise exists to establish.